When a requested font family isn't installed, the library reports the generic name "sans-serif" as the family it draws with. It should instead report the real installed family that stands for sans-serif, such as "DejaVu Sans". That way style fallback and outlining use that family's real faces, and text in a missing family can still be turned into paths.

Today ResolveFamily returns the family itself when HasFamily says it exists, and the literal string "sans-serif" otherwise. That generic name is not a real family. So AvailableStyle and HasFace, which look at the real faces of a family through FacesOf, probably find nothing for it. Pango probably also keeps separate fontsets under the generic name rather than sharing the ones it holds under the family's real name. Outlining text in a missing family through TextToPath is likely affected the same way.

I'll ask fontconfig once what "sans-serif" matches to. I parse the name, run config and default substitution, call FcFontMatch, and take FC_FAMILY from the result. I cache that name in a member. If no font matches at all, I keep "sans-serif" and let Pango decide what it draws. AddFontData has to clear the cache along with m_faces, because a newly added font can change the match. In the tests, I'll expect "Verdana" to resolve to "DejaVu Sans", and a made-up family to outline "O" successfully.